Deleting a folder tree fails when any entry inside it is read-only. One example is a git pack file under a pack folder. When that happens, the caller gets a bare OS error and cannot tell which entry stayed behind. Every way the program replaces or deletes an entry should also work on read-only files and folders. When a tree delete leaves something behind, it should report the path of the first entry it could not remove along with the reason, so the message points at the culprit.

Today `delete_tree` returns a plain `Status`, so all the caller gets on failure is an `OsError` code. On Windows, read-only entries make deletion fail. I want the tree walk to remove read-only files and folders too, and I want `delete_file` to do the same. Replacing a name through `rename_to` on an open handle also has to succeed when the target is read-only. The exception is `rename_replace`, which uses MoveFileEx with REPLACE_EXISTING: Windows refuses a read-only target there, and I only document that limit rather than work around it. Renaming a read-only file away from its name is a different case and still needs to work.

I could keep returning `OsError` and log the path somewhere else. I'd rather change the return type to `std::expected<void, TreeDeleteFailure>`, which carries the entry path under the given root along with the error, and add `failure_text` to produce "Could not remove <entry>: <error text>". The walk continues past entries it cannot remove and reports only the first one. That way the rest of the tree still goes, for example when a running executable stays put. Each folder stays open until its contents are gone, so a deep tree needs as many handles as it is deep. I'll note that in the header. The root path itself is a failure entry too: a plain file gives ERROR_DIRECTORY and a missing path gives ERROR_FILE_NOT_FOUND.

Callers of `delete_tree` need updating to the new error type, and the existing tests that compared bare codes have to compare `TreeDeleteFailure` values instead. I'll add tests that make an entry read-only before each operation: delete, create over, copy over, rename by handle over, and rename away. Each should succeed and leave no read-only file behind at the name. A tree containing read-only files and a read-only subfolder should delete cleanly. The locked-executable case should name that exact file as the first failure.